The program's help, donation, version-check and download page addresses have no place in the per-document state. Code that needs these links cannot reach them from the document alongside the other settings. They should be kept with the document so every part of the program reads the same configured addresses.

Document already gathers the working state: Rng, Images, Parameters, the TextureTile bitmap and the paper texture sheet. The addresses of the help, donation, version and download pages are settings too, yet nothing in Document carries them. Whatever opens those pages has to get them from somewhere else. I want them next to Parameters so settings loading, saving and the menu handlers all go through one object.

I add a ProgramLinks member named Links, from engine/ProgramLinks.h, with a comment saying it holds the four page addresses taken from settings. I prefer a member over a global because Document is already what the engine passes around. Still to check: the settings loader must fill Links, and the code that opens a help or download page must read from Document::Links rather than a hard-coded string. A test should load settings into a Document and confirm that each of the four addresses comes back unchanged. It should also cover what Links holds when a setting is missing.